Loading a workbook file today is a single step: the file is parsed and applied to the workbook at once. The columns section collects data rows during parsing, so the parsed file cannot sit on its own before the workbook is touched. We want a workbook file to be read into a standalone parsed document first and applied to the workbook afterwards. That way callers can parse a file, check it or decide what to do, and only then load it. Large recordings should still be read without an XML element per row, and loading from a file should behave as it does now.

Right now TColumnsSection does two jobs. It implements IXmlRecordReader itself. PrepareLoad registers it on the TXML for the columns/column/data path, BeginParse and Record fill m_parsedRows keyed by the DATA element, and LoadFromXml later looks each DATA element up in that map, falling back to loadRows when nothing was gathered. Because the map lives inside the section, TWorkBook::LoadFromFile has to build the section before parsing and keep it alive until LoadSections runs. The rows can't outlive the section or travel with the parsed XML, and that's what blocks a separate "read document, then load" flow.

I'll move the row gathering into its own class, TParsedColumnRows. It privately implements the record reader and holds the map plus the last element and last rows cache. It gets Prepare(xml), which clears the map and registers itself. It also gets Take(data, rows), which moves the rows for one DATA element out, erases the entry, and returns false when there are none. TColumnsSection keeps a pointer to a rows object. By default that points at its own member, so the existing single-argument constructor and PrepareLoad keep working. A second constructor takes an external TParsedColumnRows owned by a document, so TWorkBook::Load can build the section over document.Rows() and document.Xml().

Edge cases: Take erases the entry so rows are handed over only once. A DATA element with nothing parsed still goes through loadRows. BeginParse clears stale rows at the start of every parse, including after an earlier malformed file threw. The root name constant has to be shared with the document, and LoadFromFile becomes Read plus Load. Tests should show that a file saved with data reloads with the same rows, and that loading without data ignores them.